One sensor model needs its panel rows laid out differently from the stock sensor panels. Today every panel gets the same fixed columns: reading, lower limit, upper limit and time. It also has no way to store a 16-bit index chosen from a list, or a constant word that every upload must write. This model should get its own row columns and these two kinds of field. Existing panels should look and behave exactly as they do now.

The field header has no codec for either, so the new model has nowhere to declare a 16-bit list index or a constant word. I'm adding two codecs. ListWord leaves the bytes alone when nothing is selected, matching Blank::KeepsBytes. FixedWord writes `first` on every upload and is never displayed, so I'm reusing `first` instead of adding a member. The new model will also repeat the page-0 temperature record layout (six bytes per row, starting at byte 9) and the name-page layout (two names per page from page 3, at bytes 9 and 29). Right now both are hand-coded in Tables(). I'll pull them into RecordByte and NameField so the arithmetic lives in one place. NameField needs a definition in the source file.

The panel's column list is a hard-coded kColumns array. I'm moving it into SensorRows, with the current four columns as the default. BuildRows then creates only the column boxes whose stems appear in that list, and PlaceInRow handles stems the model fills itself. Because txtReading and txtLL/txtUL may now be absent, any code that indexes them needs a look. Tests should check that RecordByte and NameField give the same offsets as the old inline expressions, that FixedWord always writes its constant, and that an empty ListWord leaves the bytes untouched.